Clicking on bare paper sometimes "finds" an ellipse. When the region grown around the click fills its whole search window, its border is mostly two long straight sides. The region-to-ellipse step can accept a flat ellipse with huge semi-axes along those sides. Such a region should be rejected, so that a click on empty paper finds no disc, while real discs, including slightly cut ones, still fit.

Right now ellipse_of_region takes the outer boundary points, shifted to pixel centres, and runs vyk_ellipse_fit_robust. It accepts the result when the fitted centre lies within squared distance 2·tolerance of the centroid. A region that fills the window has a rectangular border. More than half of it can lie on two parallel straight edges, and the robust fit treats those as inliers of a very flat, very long ellipse. That ellipse's centre can still land near the centroid, so the centre check lets it through. What's missing is a check on size. A disc's ellipse, even a disc cut a little by the window, never has a semi-axis longer than the diagonal of its boundary's bounding box. So I add a small helper that computes the bounding box of the points and requires both e.axes.x and e.axes.y to be at most its hypot. I prefer this to tightening the centre test or inspecting axis ratios, because it is scale-free and cannot reject genuine discs.

The header comment for vyk_calib_ellipse_from_region has to state the new condition. A test should show that a full 32×30 region returns 0 while the existing disc cases still return 1. A broader test can check that clicks on paper find nothing and clicks on discs find the same ellipse, whatever was drawn from the random sequence before.